The record of a run kept in New only says what each copy was made from, so a replace cannot tell whether the run that wrote it finished, was killed partway through, or was already partly put in place. It also cannot tell a page saved within the same second as the run read it. The record should carry the run's state, each page's link count, and an optional hash of the page's bytes. Text that is no record should read as no record at all, and a record written by the earlier version should still be readable and count as complete.

Today a RunRecord is a plain map from path to CopyRecord. A CopyRecord holds the source stamp and the copy size, nothing more. RunRecordHeader returns a fixed string view. ParseRunRecord turns anything it cannot read into an empty map, and the test asserts exactly that with `.empty()`. The trouble is that "empty" and "unreadable" look the same. A record also has no way to say whether its run ended. A run that is still writing, or was killed, leaves entries that look just like a finished run's. A replace would then trust copies that should never be placed.

RunRecord now becomes a struct. It holds a RecordState (Running, Complete or PartPlaced), a logWaits flag and the copies map. Each CopyRecord gains `links`, which defaults to 1, and an optional 64-bit `hash`. The hash is for cases the stamp alone cannot settle. RunRecordHeader takes the state, since the state now lives in the header line. ParseRunRecord returns an optional RunRecord, so "no record" is a clear answer apart from "a record with no copies". One option would be to keep the empty-map convention and add a state field. That would still merge a damaged file with a New that holds an empty record. I would rather make the caller face the difference.

This test file has to follow all of that. FormatRunRecord builds the header from `record.state` and loops over `record.copies`. PathFromText now comes from the text/names header rather than the engine namespace, so the include and the qualifier change here. Other callers of the old map type, such as the run and the replace, need the same update. The companion source also moves from engine to platform. Those probably still need a look wherever the old names are used.

The round-trip test should run once for each of the three states. It should confirm that the state survives. It should check `links` with a value other than the default of 1, and a hash with the high bit set, 0xFEDCBA9876543210, so a signed or truncated parse would show. A nullopt hash must come back as nullopt. I keep the awkward name with a newline and a non-ASCII character, since entry names still have to survive whatever the separator is. logWaits is not part of this round trip. Its handling still needs a look, and a test of its own would be worth adding.

Backward compatibility needs a test of its own. The earlier version wrote only once its run had ended, so its records should read as Complete. I can build one by hand: the "lapse sources 1" header, then the fields "12 3 5 6 10" and the name, ended by a NUL. It should parse to Complete, with copySize 10 and links defaulting to 1.

The damage test keeps its old cases and now expects `ParseRunRecord` to return no record for each: empty text, a truncated tail, a 20-byte prefix, a foreign header line in front, and a corrupted number. It adds one case: the state word "complete" swapped for "finished". An unknown state must not slip through as some default. Otherwise a damaged header could read as Running or Complete and place copies wrongly.